When a scene config line names a material that does not exist, such as material(Nothing).shine=5, the setting silently lands on the first material instead, and nothing is logged. Object and light lines with unknown names probably misbehave the same way. Lines from files saved with Windows line endings should also apply as if the trailing carriage return were not there. Wanted: a line whose name matches nothing changes nothing and leaves one warning in the debug log that names it. Wrong scenes should be explained, not quietly corrupted.

Today the existing case expects material(Nothing).shine=5 to set materials[0].shine to 5, and debug.log to stay empty. So when the name lookup finds no match, the line is applied to entry 0 instead of being refused. I take this to be a lookup that falls back to index 0 and is shared by the material, object and light forms. I still need to confirm that object(...) and light(...) take the same path. The fix is to make a failed lookup end the line early and log a warning. Clamping to the first entry is not the answer: a mistyped name would still edit something real.

The warning text should name the kind and the name exactly: config: no material named "Nothing", line ignored, and likewise "no object named" and "no light named". Each goes out once, at warning level. The test asserts the masked debug.log line by line, in input order, so there must be no extra output for the good lines. The test then checks that the unmatched lines touched nothing. For Nothing, both materials keep a shine of 0. For Truck, object 0 keeps a passno of 0. For Star, light 0 stays disabled.

The carriage-return cases cover CRLF files. Probably the parser today keeps the "\r" in the value, which would break number conversion or end up inside a texture name. The line should be trimmed of a trailing "\r" before it is split, so that numbers, floats such as cameranear=2.5, object and material forms, and texturename all come through clean. Texturename must come out as exactly "b.jpg". The Glass shine case must also show that only the named material changes and materials[0] stays untouched.